The run-time's status codes have no way to report that memory ran out, so an allocation failure surfaces as some unrelated error or gets lost. Give it a distinct status for this. Also state clearly who owns and deletes a view made by the view factory.

Today the status enum ends at UIE_VIEW = -17, and every code has a comment naming its cause. There is nothing for an allocation failure. Growing the model and loading resources or scripts can run out of memory. Without a dedicated status that failure either goes uncaught or is folded into a code that means something else. That misleads whoever reads the diagnostics. I'll append UIE_OUT_OF_MEMORY at -18 rather than reuse a number, so existing values stay stable for any callers that compare against them. The function that turns a status into text probably needs a matching entry, so the new code isn't reported as unknown. I still need to look at where to catch std::bad_alloc and map it to this code.

The PanelViewFactory comment is vague about who frees the returned View. A factory writer could delete it themselves, or keep a second owner. I'll say outright that the run-time owns it and deletes it, and keep the existing notes about argc/argv lifetime and the null return when no display is available. Tests should check that -18 has its own status text. Where an allocation failure can be forced, they should check that this code comes back.